The installed data folder is fixed at ../share/dustwhirl from the program folder. Packagers whose layout differs cannot change it without editing the source. An empty program folder should also give no data folder, not something found relative to the working directory.

Today the header exposes kShippedDataFromBin as a constexpr set to "../share/dustwhirl". ShippedDataFolder checks for the font marker in the program folder itself. Failing that, it joins the program folder with that relative path and normalises it. Because the value is fixed in the header, a build cannot choose another layout. I am moving the constant into the source file, behind a preprocessor default that a build can override with DW_DATA_FROM_BIN. Only ShippedDataFolder should need it, so it stops being part of the header. I still need to check that nothing else includes the header to use it. The header comment should then describe the installed data folder in general terms, with ../share/dustwhirl given only as the default.

The empty-folder case needs its own guard. With an empty programDir, the marker check probably becomes a bare relative "font.bmp", and the fallback a path relative to the working directory. Either could match by accident, so I return an empty string at once. Tests should pin down three things: an empty input gives an empty result, a bin folder next to share/dustwhirl still resolves with the default, and a folder holding font.bmp returns itself. The build files may also want a way to pass the override.